The About window sets its margins and spacing as fixed pixel counts. They do not grow when the user raises the font size or the system scale, so the layout looks cramped beside larger text. The window's padding and gaps should scale the way other Burrowlight windows are being made to scale.

Right now AboutWindow sets layout_ to contents margins of 24 on every side, spacing of 6, and a fixed addSpacing(10) before the credits label. The constructor already scales fonts, for example credits_ at 0.85 of the base point size, so type grows with the user's settings while the whitespace around it stays put. The same fix is going into other places such as SidebarPane, ImportProgressWindow, TipPromptPanel and the SSH config import sheet. There, hard-coded values are passed through sizes::scaled, which has an int overload and a QMargins overload. I'll do the same here so every window follows one rule, rather than computing a factor locally.

Things to check. This file probably needs the Sizes.h include if it doesn't already pull it in. Zero values, like the (0,0,0,0) margins that stay as they are elsewhere, need no change. Rounding at odd scale factors is left to the sizes helper. A test could build AboutWindow under a non-default scale and check that the layout's margins and spacing equal the scaled values rather than 24 and 6.